The sweep driver and the sweep benchmark each build a grid point's table row on their own, with separate branches for comparison and plain runs. The two copies can drift apart, so the benchmark may stop measuring what the program writes. Both should form the row the same way.

Right now runSweep rounds the temperature itself and then branches. When comparing, it calls completeComparisonPoint, which builds comparisonRow and writes the row. Otherwise it writes a two-value array of Ew and jMG. The benchmark's runSweepOnce repeats that same branch so it can size the record with tableRowRecord. That leaves two places deciding what a row holds. I want one function that returns the row's values for either kind of run, a ComparisonRow with count 2 when not comparing. runSweep and the benchmark then do the same thing: take the columns and write, or size, the record. completeComparisonPoint goes away. Keeping it and adding a plain variant would still leave the branch in every caller.

The header no longer needs result_table.h or cstdint, and its count comment has to mention the 2 case. runSweep drops <array>. Ordering matters here. Emission's console warning must still come out before the row is written, and returning the values first keeps that. A test should check each row length: 2 without comparison, 7, and 4 where Del_Af reaches Af. It should confirm that Ew and jMG lead every row and that the warning appears only when comparing.